The actuator's range (0..4095, with the kit starting at 1300 because the motor does not turn below that) is hard-coded separately in the command-line tool, the simulation session, the tuning window and the main form. One shared definition is wanted so these places cannot drift apart.

Today the kit's minimum of 1300 appears in at least four places. The command-line header has kKitActuatorMin, which the identify parsing and Session::actuatorMin use. The tuning window has its own kKitMinimum and kActuatorMax. Form2::Command1_Click has a literal 1300, and the tools write 4095 inline. The header that already holds the session's slider ranges is the natural home for this, since the window and the experiment checks already read from it. So I am adding the actuator's maximum and the kit minimum there, plus a constexpr actuatorMin(bool kit) that returns 0 in simulation.

Every caller then asks actuatorMin with a kit flag. The tuning window passes !simulation() and the form passes !simulasyon->isChecked(). I need to get that inversion right, or simulation would start at 1300. The kKitActuatorMin declaration leaves the command-line header. A test should pin actuatorMin(true) at 1300, actuatorMin(false) at 0, and kActuatorMax at 4095.